Saving the selective-sync exclusion list again without changes, for example by reopening the window and pressing save, deletes local files the user has put into an already-excluded folder since it was excluded. Only folders newly leaving the sync should be cleared. Files in folders that were already excluded are the user's own and must stay.

Today both setUnsyncnodes and setUnsyncnode take every entry in the incoming list. They call cancel_trans on each one, then call removeExcluded on each under controllock_, and only after that store the list. The list is the full set of excluded folders, not a delta, so resaving it unchanged runs removeExcluded over folders that were excluded long ago. Whatever the user has written into those folders since then gets cleared, even though the sync no longer owns it.

I'll filter the list before doing anything: a node is "leaving" only if unsyncnode_.need_sync(path, true) still says it syncs, and I check that before the new list is set. Both cancel_trans and removeExcluded run only over those nodes. The full list is still passed to setnode and setunsyncnodes, so the stored state stays complete. I'm not comparing against syncdb_ rows, because need_sync is the check the rest of the code trusts, and getting it before setnode is what makes the filter work. setUnsyncnode needs the same fix. The test should write a file into "ex" after excluding it, call setUnsyncnodes with the same {"ex"} list, and expect the file and its contents to still be there.